While a task provider is being destroyed, or after it is gone, the debugger can still call into it on another thread. That call can land on a half-destroyed or freed object. The symbol resolver has the same problem. The debugger should instead get a neutral answer, and ending a provider should wait for any call already running. This matters so that a plug-in can delete a provider at any time without crashing the debugger.

Today the DkTaskProvider constructor registers `this`, cast to DkTaskProviderOps*, with the kernel. The destructor is then the only thing that unregisters it. Between the derived class's destructor running and that unregistration, a debugger thread can still dispatch TaskIds, TaskName, TaskOp3 or TaskOp4 into an object whose derived part is already gone. The user breakpoints already avoid this with an anchor that forwards through a gate while the owner lives and answers neutrally afterwards. I want the same shape here, so I'll derive a small TaskProviderAnchor from the Anchor<DkTaskProviderOps> template. Each override passes through to the owner, or falls back to a neutral value: DK_STATUS_FAILURE for TaskIds, an empty string for TaskName, and 0 for the two ops.

The kernel gets debuggerObject() instead of `this`. The destructor becomes a call to Withdraw(). The old body moves into unregisterFromDebugger and keeps its check that a provider which was replaced does not unregister its successor through g_current. I still need to confirm that Withdraw can safely be reached more than once, and whether it must run before the derived part is destroyed. The symbol resolver gets the same treatment. A test should check three things: a provider deleted while debugger calls race it never reaches a half-destroyed object; calls after withdrawal return the neutral values; and a replaced provider leaves its successor registered.